When a pack is applied, the user has no say in how each sound is prepared for the game's mix; they can only choose whether unplayable sounds get converted. The apply dialog should offer the same preparation choices as elsewhere. Those choices should be remembered and used by the apply.

Tapplypack currently shows the change list and a convert checkbox, which is visible only when some sounds are unready. Its only answer to the caller is convert(). GameSession::applyPack builds pack::ApplyOptions without any preparation settings, so every applied sound is prepared the default way. I want the dialog to hold a PrepareChoices widget and expose preparation(), returning choices->options(). The widget goes between the convert box and the buttons. I construct it with true because each sound's original here is the sound it replaces. The header only needs a forward declaration, plus prepare::Options visible for the return type.

The choices should be remembered only on a real accept. That means after the refusal check for unready sounds with convert cleared, so a refused OK leaves nothing stored. applyPack gains a trailing prepare parameter that defaults to {}, which keeps existing callers compiling. It copies the value into options.prepare. The caller that runs the dialog still needs a look so it passes preparation() through. Tests should check two things. First, preparation() matches what the widget shows. Second, remember() is not called when OK is refused.